Switching the supplier on the order form also re-filters the basket's article lookup to that supplier. Basket lines whose articles belong to another supplier can then stop resolving. Choosing a supplier should leave the basket's article lookup alone, so every line keeps showing its article.

Today NastaviDobavitelja updates dmMain's supplier and the free-column colour. It then checks lineArticles: if the lookup is inactive, or its "supplier" property differs from currentSupplierCode(), it sets the SIFRA_DOBAVITELJ parameter, stores the code in the property and reopens the dataset. That ties the basket's line lookups to whichever supplier is selected. Lines entered earlier under a different supplier can probably no longer find their article. Every supplier switch also forces a reopen. Keeping the guard and tweaking the condition would not help, because the lookup would still follow the selected supplier.

I'd drop the block from NastaviDobavitelja entirely. The supplier and stock-mode handling that follows stays as it is. The lookup still has to be opened somewhere, though, probably where the basket itself is loaded, with a query that is not limited to one supplier. That needs a look in the other files. I also need to check whether anything else reads the "supplier" property on lineArticles, since nothing would keep it current after this. A test should switch suppliers with a basket holding lines from more than one supplier. It should check that every line still resolves its article and that lineArticles is not reopened by the switch.